The deposit confirm screens (automatic and manual) each track the amount and enable the submit button on their own. The user gets no word on why the button is off, and the button does not respond to a change of promotion. Each screen should say why submit is blocked, including while the deposit form is still loading. The platform's limits should be checked as the user types.

Today AutoConfirmController hooks the money field's editingChangedHandler into amountChanged. That decides an m_amountAccepted flag through setAmountAccepted, and updateSubmitBtn, driven by the guard's busyChanged, enables or disables the button. The logic sits privately in each controller, and ManualConfirmController has a near copy with bank and coin variants. Neither screen says why the button is off, and choosing a promotion does not count as a form change. I am moving that judgment into SubmitGuard. It watches the amount field, takes a rule, gets told of promotionChosen through formChanged, and shows its reason on a hint label that I place under the button.

In the header that means dropping amountChanged, setAmountAccepted, updateSubmitBtn and m_amountAccepted, and adding a QLabel forward declaration and m_submitHint. It also needs m_formAnswered, which the rule reads to report loading until didLoadForm runs. That happens even on failure, because a failed form is left for the platform to judge. Limits go onto the field only on success. Tests should pin down the loading message before the reply, that submit is allowed after a failed reply, and that out-of-range amounts are judged only after a successful one.